Rendering a file through the effect is not careful enough about its inputs and outputs. A WAV or AIFF input that was cut short is processed as if it were complete. A failed render can leave a partial or damaged output where a good file used to be. A sample rate the module does not handle natively, which it processes as if it were 44100 Hz, goes unreported. I want the render to fail on a truncated input unless the user explicitly allows it. An existing output should be replaced only by a complete result. Anything odd about a result that is still written should come back as a warning.

Today this header defines `OutputBits` and declares `outputFormatFor` itself. `renderFile` writes through a `SoundFile` whose destructor calls `sf_close` and ignores the result, so a failure partway through leaves whatever reached the output path. Truncation goes unnoticed because libsndfile trims its frame count for WAV and AIFF to the bytes actually present. To catch it, I have to read the size of the `data` or `SSND` chunk from the header and divide by the bytes per frame. This only works for uncompressed sample formats. I also have to skip the eight offset and block-size bytes of `SSND`, and ignore sizes of 0 or all ones that streaming writers leave behind.

For the output, deleting a partial file on failure would still destroy the file the user had before. So I write to a temporary file and rename it over the target only after a clean close. The close's error code matters too, since it finishes the header. That makes the promise in the `renderFile` comment true: on failure the output is left as it was.

`OutputBits` and `outputFormatFor` move to a shared output-format header, because the demo writer now takes a libsndfile format and the new sample writer needs the integer bit depth. Every caller of those two probably needs a look. I add `allowShort` for users who want whatever is readable, and give `RenderSummary` a `warnings` list so the caller decides how to report. The module's rate bounds of 5000 and 200000 become constants so the warning and any other check share them.

Tests should pin several things. A truncated WAV must fail and leave an existing output byte-identical. With `allowShort` it should write the readable frames and add a warning. A rate just outside each bound should warn. Streamed headers with a zero size must not count as short.